The zero-length pause guard is only available inside one benchmark file. Other benchmarks, such as confirming an entry, a ticket cancellation or a covenant exit, also pause between messages. They need the same guard, so it has to be reachable from the shared bench helpers rather than local to one file.

In this file `PausasSemEspera` installs a pause hook that returns at once through `DefineGanchoPausa`, and the destructor clears the hook. As the comment says, with pauses simply switched off a pause does nothing. The program's own pause first puts what the windows hold on screen. The hook keeps that painting and drops only the wait. Because the struct sits in this file, no other benchmark can use it.

I am moving it into the shared `Bancada` header next to `AtePintar` and the click and key helpers. That header needs `Relogio.h` for `DefineGanchoPausa`. I am not copying the struct into each benchmark file, because that would let the copies drift apart. This file then uses the shared one, probably through the `Bancada` namespace or a using, which still needs a look. The entry and cancellation benchmarks declare it with `Bancada::`, and the covenant exit benchmark declares it as well. A test should check that each message still reaches the screen and that the hook is reset to null when the scope ends.